The C++ sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, with the bridge headers sitting after the definition and embedded ones. Many calls, declarations and expressions are wrapped at a narrower width than the configured line length allows, and a few lines run past it. Any file someone touches then picks up unrelated formatting noise, which makes reviews harder to read. The sources should be brought into line with the formatter's current settings, across the library, its headers and the tests, with no change in behaviour.

In the page script file, the includes group "bridge/page_names.h" and "bridge/page_script_text.h" after the definition and embedded headers, which breaks alphabetical include sorting. The fill_script call in other_mouse_button_script breaks its initializer list onto a new line under the first argument, even though it fits beside embedded::page_other_mouse_button_js within the column limit. The prepare_webview_page definition splits its parameters over three lines when two are enough. None of this is wrong as code. It just does not match what the formatter produces now, which points to the project's line width having been raised, probably to about 120 columns, without the tree being reformatted afterwards.

The fix is to run the formatter rather than adjust lines by hand, so the result matches its output exactly and stays stable on the next run. Besides moving the bridge includes to the top of the local group, the change is purely whitespace. The fill_script arguments keep their order and keys, from "type" through "alt_key", and the number and flag lambdas stay as they are. The declaration in the header has to reflow the same way as the definition. The OtherMouseButtonEvent comments realign at the narrower spacing the formatter chooses. Several test files reflow too: string concatenations, expectation macros and byte tables join or split differently. In one GTK test, a kGuardPosition line that ran too long gets wrapped, so some lines get shorter as well as longer.

The risk is an accidental semantic edit hidden in the reflow. Test cases with embedded NULs, such as std::string("\0garbage", 8), have to keep their explicit lengths. No new test is needed. The existing unit and death tests should pass unchanged, which shows behaviour is preserved, and a formatter check run over the tree should report nothing further to change.